The mode-change handshake between Scr_SetMode's side and the presenter is an int32 word whose states are the bare numbers 0, 1 and 2. Their meaning is written only in a comment. Readers have to decode the numbers at every site, and a wrong value compiles without complaint. The states should be named and type-checked, and behaviour should stay exactly the same.

Today modeHandshake is a std::atomic<int32_t>. BeginPageReplacement stores 1 to ask and spins until it reads 2. It resets to 0 if stop is set or the loop is no longer running. EndPageReplacement puts 0 back. On the presenter side, GrantModeChange does a compare-exchange from 1 to 2, and Scr_Present tests for 1 and for 0. Nothing ties these literals to their meaning except the comment on the field. Because the word is a plain integer, a stray 3, or another counter accidentally stored into it, would compile.

I'll declare a scoped enum with an int32_t underlying type and the states Idle, Asked and Ready, keeping the values 0, 1 and 2 so the behaviour and the memory orderings stay identical. Named constexpr ints would only document the values. An enum class also stops mixing with plain integers. Every store, load and compare of the word has to switch over together, including Rt_ResetWords and the local expected value in the presenter's compare-exchange. A test should keep covering ask, grant and reset, and the bail-out to Idle on stop.